On the setup panel, the speaker-group tab that is switched on should stand out from its off state by a set contrast ratio, the same 3:1 that other toggles meet. It should also keep its white caption readable. Today the tab's colour is lightened by an indicator helper with no stated target. On the dark theme the fronts' dark purple may end up lighter than it needs to be, or with no clear guarantee.

In `SetupPanel::stateChanged` I work out the selected output group from the UI state. I take that group's colour from `VEX::getSpeakerGroupColour` and pass it through `VEX::getIndicatorColourOn` against the button's `buttonColourId`. The result becomes the tab's `buttonOnColourId`. That helper comes from the readable-colours header, and it doesn't say what contrast it aims for. So the "stands out like every toggle" promise isn't pinned to a number. I want the tab to use the same contrast utility the panel already includes, `ColourContrast::readableOn`, with the `visible` threshold. That way the group colour moves only as far as it needs to reach 3:1 against the off colour, which keeps a white caption workable. Once nothing here uses the readable-colours header, the include can go.

The caption logic below this still picks white or a darker shade against whatever `groupColour` ends up being, so it should follow along. Edge cases are groups whose colour already clears 3:1 (these should come back unchanged) and the -1 and default-4 group values. A test should check the on/off ratio is at least 3:1 on both themes. It should also check that the caption still reads on the fronts' purple in the dark theme.